The digital families still carry their own copies of steps the frame should own. Each one registers its state request, keeps its I/O state in the channel counter, copies worksheet inputs into its output lines and fills its outputs from state bits. The frame's loop also cannot serve families that count time from the start of the run, that arm the watchdog only under some brands, or whose outputs should be written only when a line changes. I want the frame to cover these cases so each family only declares how it behaves and does not reimplement the process loop.

Today ProcessModule assumes the analog input shape. On input families, DeliverChannelReading hands output k the reading of the current channel. PassComplete advances currentChannel only for OnePerChannel. Everything else is left to family hooks. The digital family file shows what that costs. It stores its I/O state in rt.currentChannel, adds its own read or write request, delivers bit 0 itself, and wraps the loop in TakeInputsThenCycle to pull inputs into the state. Timing always uses Host.CurrentExperimentTime(1), both for the error pause and for nextDue. KeepAlive ticks whenever the family has a watchdog and Watchdog_On is set, whatever the brand.

My plan is to move all of this into the frame, driven by the FamilyDesc. For time, I add a helper that returns the experiment time, or that time minus the TimedRuntime startTime when the family's clock counts since start. nextDue is compared and reset on that clock. The error pause stays on the raw experiment clock, because ScanError sets waitUntil in those terms. ErrorWaitOver therefore tests the pause against CurrentExperimentTime but sets nextDue through the family clock, and it needs the module rather than only the BasicRuntime. KeepAlive also checks the family's brand set, so a family can keep its watchdog for some brands only.

For input families with one request per module, the frame fills every output from the state. Output k takes the line ChannelOfConnection(used, k), giving 5.0 if the bit is set and 0.0 if not. The state is masked to the family's stateBits, and a width of 32 or more must not shift by 32. I take all output blocks before releasing any. If one is missing, I return false and the reply stays ready, so every output of a reading shares one block time. The output count is capped at kMaxChannels to match the fixed array. A single DeliverValue per output would be simpler, but it could leave some outputs one block ahead of the others.

For output families with one request, the frame takes the inputs at the top of every call while the module holds the turn. A new sample above 1.5 sets its line and anything else clears it. An input with no new sample keeps its line. Because this also runs while a request is busy, the state can change in mid-write. So for change-writing families I record the state at ScanBegin as pendingState, and only on SS_READY does it become lastState. The SS_ERROR path leaves a write owed through forceWrite, and a confirmed reply clears it. A write is due when forceWrite is set or a used line differs from lastState. While a first write is still owed and some input has no sample yet, the module passes its turn instead of writing half-known lines. Where forceWrite is first set, probably at start, still needs a look.

Alongside this, the repeated "ScanListNext then return" becomes a small PassTurn helper, and PassComplete is phrased as "not OnePerModule". In other files, the family code needs an IoState accessor, the ChangeRuntime and TimedRuntime records, the new FamilyDesc fields (clock, stateBits, write policy, watchdog brands) and a frame-side state request at start. The digital families then drop their private request adders and TakeInputsThenCycle, and read IoState instead of currentChannel. The settings check and the header comment change with them.

Tests should pin down several things. With one output block unavailable, no output is released. The line mapping must follow the channel mask, and a stateBits of 32 must keep every bit. Inputs at 1.5 clear a line and inputs above it set it. A missing sample keeps the line, but holds back the first change-write. Unchanged lines must not write again, and a failed write must be repeated. A line changed during a busy write must still be written afterwards. Under the since-start clock, nextDue must follow run time while the error pause ends by experiment time. Finally, KeepAlive must stay silent under a brand outside the set.